The assisted-play tests keep their own fixture for starting a headless match: it writes a language file and a level, boots the game, presses through the title screens and tears down the singletons afterwards. Other tests need the same match setup and the same level text. Copying that fixture would let the copies drift apart. I want one shared way, inside the test support code, to start a match with given settings. The existing assisted-play tests should keep their names and behaviour.

Today the `Assiste` fixture does everything itself. `SetUp` writes an English language file with `LangManager::NB_LIGNES` placeholder lines, plus the level file at `Niveaux/1/niveau1.dat` from a local `NIVEAU` string. `jouer` applies the settings, kills `LangManager` and builds a `Jeu` with `SansFenetre`. It then taps space three times and escape through `taper`, which holds a key for 20 ms and lets it settle for 220 ms. Finally it refreshes up to 2000 times until the state is `ETAT_JEU`. `TearDown` deletes the game and kills the four managers. None of this is specific to assisted play. Every test that wants a running match would need the same steps.

I am moving the fixture into the test support directory as a shared class. Here `Assiste` becomes a plain alias of it, so every `TEST_F` keeps its name and body. `NIVEAU` becomes a reference to the shared class's level constant, so `runQuiDerive` and any direct uses still see the same level text as the one written to disk. That keeps one source for the level instead of two strings that must match. Binding a namespace-scope reference to a static member is fine, because it is only read once the tests run, not during static initialisation.

Alongside this, the game-time arithmetic moves from `Environnement` into `Assistance::tempsDeJeu`. It takes the leftover hundredths by reference, and `Environnement` just forwards `resteTemps` to it. Code holding only an `Assistance`, probably replay code, can then scale time exactly as live play does. The include of `MondeTest.h` in this file is replaced by the new header, which presumably pulls in `MondeTest` itself. The tests here should still pin down that assisted runs behave as before. A small check that the carried remainder adds up over many frames would guard the moved arithmetic.